With the reverb on, fully wet and fully wide, the two output channels should carry the reverb's own left and right for the current block. Today nothing checks that the chain plays that pair, so the reverb could reach the output collapsed towards mono or out of step with its block without anyone noticing. The stereo reverb path needs to be verified end to end.

The existing chain tests already check that the reverb unit's wetHistory and tapHistory have enough capacity for the largest prepared block. Nothing yet checks what actually reaches the two output channels when the reverb is in stereo. I suspect the stereo path is the weak spot: the mix or width stage could be feeding one side into both channels, or reading the history at the wrong offset. Whether the processing code needs a fix still needs a look, and the test will show that. I want a check that states the contract directly. With rev_mix and rev_stereo both at 1, type 0, the other modules switched off and io_eq_bypass set, output channel 0 should match wetHistory.leftAt(256, i) and channel 1 should match rightAt(256, i). Both values are clamped to the range -1 to 1, because the chain probably limits its output.

I drive it with a 330 Hz tone at 0.5 for the first 4 blocks and then silence, over 40 blocks of 256 at 48 kHz. That covers both the excitation and the tail. I sample every 17th index and use a tight 1e-6 tolerance. The equality could hold trivially if left and right were identical, so I also require that at some point the two wet channels differ by more than 1e-4.